When many files are converted at once, the progress window does not tell the user enough while the run goes on. The title should count the files started, for example "Converting (3/5)". The bar should follow the files already done. From five files on, once any file has finished, the remaining time should be an estimate rather than "Unknown". The end summary has a gap too: files that convert but lose something, such as a watermark picture that could not be used, should still be listed with the reason, even when no file failed.

The many-files tests already pin down the end summary when files fail. They check the title "Conversion complete", the "Files converted: N of M" line, and a failures list of "path: reason" lines. Nothing yet checks what the progress window shows in the middle of a run, or what the list shows when every file converts but some output is incomplete. Those are the two behaviours I want to pin down. The progress and summary code still needs a look to make sure it produces them.

To see the window mid-run I have to stop the run at a known point. An existing helper, HeldUntilAbandoned, holds a conversion until it is given up, which is not what I need here. I want one file held and then released so the run can finish normally. I'll add HoldOne. It checks whether the input path ends with "/hold.png". If so, it spins on an atomic holdReleased flag in 2 ms sleeps, with a 20 second limit so a broken test cannot hang forever, then calls the real ConvertFile. Any other file is converted at once. The flag is global, so the test must reset it to false before it starts.

I'll set the session's jobs to 1 so files go strictly in queue order, and put hold.png third of five. Once the title reads "Converting (3/5)", files one and two are done and the third has started. The bar may lag the title by a tick, so I wait until its value is above zero before reading it. Then I compare bar times five with range times two. That checks two of five done without depending on the range the bar happens to use. The file label should name the third file. The time label should be shown, and should start with "Time Remaining: 00:00:". That proves an estimate was made rather than "Unknown", while leaving the seconds free, since timing varies. After release, the summary must read "Files converted: 5 of 5", so holding one file does not cost a result.

Five files is deliberate, since the estimate is meant to appear from five files on. This test covers that boundary only from the side where it applies. A run with fewer files should probably keep "Unknown", but I won't assert that here.

For the left-out case I need a conversion that succeeds with a warning. A watermark pointing at a text file fits: DoWatermark set to 2, with Image set to logo.txt holding "not a picture". I'll write those settings, drop two PNGs, and expect "Conversion complete (2/2)" and "Files converted: 2 of 2". The failures area must still be shown. Its first line must start with a's path followed by ": watermark picture skipped: ", and the line after the first newline must start the same way with b's path. I check only the prefix, because the reason after it comes from the image loader and I don't want to fix its wording.

The point the summary code has to respect is that this list is no longer only for failures. Files counted as converted can appear in it too, with their reason, in queue order. Whichever code builds the list from the results needs to include warnings from successful files. That also still needs a look.